Setting a vector's capacity currently allocates storage for every slot of that capacity straight away. A record loaded from a file can state any capacity, up to the full 32-bit range, so a forged or damaged file can make the loader reserve gigabytes before anything is checked. Capacity should stay the documented logical figure, while memory is only spent on values actually held.

Today TVxCustomDoubleVector keeps FArray exactly FCapacity long. The constructor resizes it to the initial capacity. GrowTo bumps FCapacity by whole increments and resizes to match. SetCapacity resizes to whatever value it is given, as long as that value exceeds FCount. Reading a capacity from a stream therefore turns directly into an allocation. I want to separate the two ideas. FCapacity stays the logical number, still computed in steps of FIncrement and capped at INT32_MAX. FArray holds only the slots in use. The constructor stops sizing FArray. GrowTo resizes FArray to n only when n exceeds its current size, and std::vector's geometric growth keeps appends amortised O(1). SetCapacity may still shrink the storage when the new value is below FArray.size(), but it never enlarges it. An alternative would be to cap or validate capacity in the reader alone. That leaves every other SetCapacity caller eagerly allocating, so the fix belongs in the vector itself.

Slots between FCount and FArray.size() can still hold stale values after a Clear or Delete, so the zero-fill of the gap in GrowTo must stay. Anything that indexes FArray up to FCapacity rather than FCount would now read past the end, and the other accessors still need a look. Tests should pin down three things. A huge capacity in a record is rejected without allocating. Count never exceeds capacity after a truncated read. Growing after a Clear yields zeros.